The fault and sweep test sources do not match the project's formatting style. The header comment runs past the line-length limit, and several output statements and conditions are wrapped differently from what the formatter produces. The files should be formatted so a formatter run leaves them untouched and later diffs only show real changes.

The file opens with a comment explaining that unplugging ends the card until the module is loaded again, which is why UnplugTest runs on its own, last, through tests/vm/guest.sh. One line of that comment is far longer than the others. In TheCiModulePulledOutAndPutBackDuringARecording, the NOTE line that reports packets and continuity breaks breaks early, before " packets, ", even though that text fits on the first line. The sweep test has the same kind of drift. Its NOTE about matching steps wraps too early. The noise-floor comparison in the carrier loop is one line that is too long and needs to break after the less-than sign. Hand edits probably left all of these behind the formatter's output.

I am reflowing only layout. The comment wording and every string literal stay exactly the same, and so do the test logic, thresholds and what gets printed. Fixing just the one overlong comment line would leave the other spots still failing a formatter check, so I reformat each spot the way the formatter would lay it out. No new test is needed. The tests should build and behave as before, and a formatter dry run over these files should probably report nothing.